A network's EAP state now carries run-time credential-dialogue answers, namely a new password, an OTP value and a pending OTP request text. Freeing a network does not release or clear them, so the memory leaks and secrets linger after free. Separately, EAP method names should resolve through the peer method registry's lookups. Network cleanup must release every owned field.

The network struct now holds run-time EAP state filled by control-interface responses. It has new_password and otp as wpa_text values and pending_req_otp as a heap char buffer whose length sits in pending_req_otp_len. wpa_config_free_network releases the EAP text fields and eap_methods, then wipes the struct with bin_clear_free, but it never touches these three. That leaks the OTP challenge buffer and whatever storage the text values own. I'll clear the two text values with text_clear, the same helper I'd expect the other secret fields to use, and plain free the OTP request. The counters and pending_ext_cert_check are plain ints and need nothing.

In the EAP method parsing in set_eap and in write_field, the name/type conversions move to eap_peer_method_type_by_name and eap_peer_method_name_by_type. Probably the older helpers are gone or renamed with the method registry, so this needs checking against the headers. A test should set those fields on a network and free it under a leak checker. It should also round-trip an "eap" value through set and write to confirm names still resolve.